In the test for unwritable native-file paths, the read-only-file check sits inside a silent `if`. When the suite runs as root, the check quietly does nothing and the test still reports a plain pass. That hides the fact that part of the coverage never ran. The test should clearly report when the read-only case cannot be exercised, and it should still check everything else it can, such as the cannot-write message.

Right now the test creates ro.qlw and sets it to owner-read only. It then tries to open it for append. Only if that open fails does it check that WriteNativeFile returns WriteStatus::NotWritable and that the bytes stay "old". Under root the open succeeds, so the block is skipped without a trace and the result looks like a full pass. I want a visible GTEST_SKIP with a reason, the same way the ini tests already skip unreadable-file and read-only-folder cases when root reads or writes anything. Their messages are being reworded to "this user (root) …", so I'll phrase mine the same way.

A skip ends the test at that point, so anything after it would stop running under root. That's why the ShowCannotWrite check with FakeDialogs has to come first. I'll move it ahead of the read-only block: the single message, its text "ファイルが書き込めません", and the MsgIcon::Error icon. Those assertions don't depend on file permissions. The directory-as-path checks earlier in the test also stay before the skip. After that the condition flips: if the append-open succeeds, skip. Otherwise the read-only assertions run unconditionally. For a non-root user the test checks exactly what it did before. For root it now shows as skipped instead of passing.